The command-line WHOIS lookup only knows three kinds of names: JP asks the .jp registry, ORG the .org registry, and everything else the .com/.net/.edu server. For a thin registry such as .com it stops at the registry's short answer and never asks the registrar's server it points to. It also asks IP addresses, AS numbers and most country domains of the wrong server. I want the server chosen from a proper registry table, with referrals followed and each reply labelled by its server. I also want `--no-referral`, `--dry-run`, `--connect-timeout` and `-e`, so the lookup can be checked and bounded.

Today main tidies the name and rejects an empty one with "Enter Serch Domain" and status 2. It converts the name to its ASCII form with the locale's codeset and consults ChooseWhoisServer only to decide whether RDAP goes first. When it does not, main picks the host itself through ChooseWhoisHost with DefaultWhoisHost, sends one query through a single TIdWhois and prints that one reply. So the table's answer and the host actually asked can disagree. Nothing ever looks at a "Registrar WHOIS Server:", "ReferralServer:" or "refer:" line in the reply.

I want one place that decides what to ask. It should tidy the name, convert it, look up the server, build the query form a server like DENIC needs, and produce either a query or a message with an exit status. That lives in a plan built from the options. main then only acts on it, and the dry run and the real lookup cannot drift apart. The plan's message also covers the registry-without-port-43 case. main should no longer compose "The registry for ." itself, and it can stop including langinfo and the name and server headers.

The order of checks matters. An empty name must still fail with status 2 before RDAP is considered, so I test for no query with status 2 first. A plan without a query for another reason, such as a registry with no WHOIS service, must still reach PlanLookup. There the plan's message becomes the reason RDAP is tried instead. Only when RDAP is not taken is that message printed with the plan's own status. The dry run branches twice, once for RDAP and once for WHOIS. In the WHOIS case the plan text is the tool's own text in the locale's set, so it goes through OwnTextForStandardOutput rather than the reply path.

For the lookup itself I'd rather not keep driving TIdWhois by hand in a loop here. Instead a chain function takes the query and a settings struct holding the read and connect timeouts, whether to follow referrals, and trying every address. It returns the replies collected plus a note for a referral not followed or failed. A later referral failing must not throw away what the first server said, so the chain returns partial replies with a note instead of raising. A socket error that still escapes, meaning the first server, keeps its old handling: RDAP after an unreachable server when the protocol plan allows it, otherwise the message and status 1. Verbose output becomes a beforeAsking callback, so every server in the chain is reported on standard error with its query line, not just the first.

Printing goes through PrintedReplies. Each reply is decoded for the host that sent it, since the charset rules depend on the server. A single reply stays exactly what ForStandardOutput(Printed(...)) gave before. Several replies each get a "# HOST" heading. The note comes after the output on standard error, with a final period, and the status stays 0 because replies were received. If printing fails the status is 1 and the note is skipped.

Beyond this file, the option parser needs the new flags and generic "--opt=value" handling. The usage text must describe the table and the referral rules, and the output module needs the two new functions. Tests should pin down that a lone reply prints byte-for-byte as before, and that two replies get headings on their own lines. They should check that a failed referral still prints the first reply, with the reason on standard error and status 0. An empty name must give status 2 even with --rdap. A registry without WHOIS, run with --no-rdap, must print the plan's message, and --dry-run must send nothing.